The damaged-file test for KelpDB tables corrupts a good file 150 ways and only checks that nothing crashes. Any database error is swallowed. An append that quietly loses its record would pass, and so would a refusal with a meaningless message. The test should also check that when a damaged file still loads and accepts a new record, that record can be read back. It should require that both outcomes actually occur across the rounds, and that every refusal gives one of the two expected reasons.

Today the loop in DamagedFilesFailCleanly opens the damaged copy, reads every record and appends a row whose text field 1 is "新". It catches EDatabaseError and discards it. The only real assertion is the sanitizer run. So the test cannot tell a clean refusal from a silent success that lost data. If every round happened to throw, or every round happened to load, it would still be green.

After the append, I walk index 0 with `IndexList(0)`, read each position into a fresh Row, and stop once field 1 equals "新". I expect that to be true and include the round number in the failure message. A successful round bumps a `completed` counter. A caught error is tallied in a map keyed by `e.what()`, which needs `<map>`. Keying by message rather than just counting lets me check afterwards that every refusal is either the exact "Database file '<path>' is a invalid KelpDB" text or something starting with "Decompression error: ".

Those are the two failure modes I'd expect from byte flips: a header or structure the loader rejects, or a record payload that won't inflate. If a third message shows up, the test should list it, because an unexpected message probably points to a check that is missing or worded poorly. The random generator's seed is fixed at 2024, so the rounds come out the same on every run. After the loop I assert that `completed` is above zero and the map is not empty, so both paths are really exercised. I also update the comment above the test to state the readback promise.